Every time the launcher starts, the sign-in screen comes up with an empty email box, so the player has to type the address again. The launcher should remember the last email the player signed in with and have it already filled in on the sign-in screen.

Right now settings_load reads only install_dir and download_limit from settings.json, and settings_save writes exactly those two members. Nothing keeps the email between runs. The settings file is already the per-user place for launcher preferences and is loaded at startup, so I'll add an email string to Settings rather than create another file. At startup run() can copy it into state.email with snprintf. account.json sits beside it, but it gets cleared on sign-out, so it doesn't fit something the screen should remember.

On load I'll accept the member only when it is a string shorter than 128 characters. That is probably about what the form's buffer holds, and it keeps a bloated file from pushing in junk. On save I'll write "email" only when the field isn't empty, so the file stays the same compact form until someone signs in. The header comment needs a note about this. A test should round-trip an email, check that an empty one leaves no member, and check that an overlong one is dropped. Whoever sets Settings.email after a sign-in still needs checking.